Drawing an owner-drawn panel button casts away the const on the draw record before handing it to the skin drawing routine. The skin routine only reads the record, so the cast is no longer wanted. Buttons should be drawn from the const record directly.

In draw_panel_item the item arrives as a const DRAWITEMSTRUCT pointer. For buttons it is passed to WINSKIN_draw_windows_button through a C-style cast that drops const, and a comment says the skin module wants the record as Windows hands it over. That cast hides any write the skin code might make into memory it does not own. Every other use of item here is a read, such as hDC and itemState. I can drop the cast only if WINSKIN_draw_windows_button takes a pointer to const DRAWITEMSTRUCT. That signature change belongs in the skin module's header and definition. I still need to check that its body really does not write through the pointer.

I would rather make the callee's signature honest than keep the cast. I will also search for other callers that pass a non-const pointer. Those keep compiling, since a non-const pointer converts to const without a cast. The outdated comment goes away along with the cast. Drawing output stays the same. The build is the real test: it should compile with no cast and no warning. A quick look at a normal and a pressed button should confirm they still paint correctly.